The store test helpers still hand raw QSqlDatabase handles to scripts and peeks, while the Database class now keeps track of transactions itself. Work done through a bare handle skips that tracking, so the tests cannot rely on it. Tests also need a short way to assert which DatabaseError a call raises, such as the "abandoned" or "not connected" error. The remote tests reach the test Firebird server only on its default port. A location without a port should also work when that server listens elsewhere, given a client configuration in VOZLOG_TEST_FB_CLIENT_CONF.

Right now RunSqlScript takes a const QSqlDatabase&. BuildDatabase feeds it db.handle(), and Peek's scalar and column call Scalar and Exec on m_db.handle(). Peek even exposes handle() to the tests. That was fine while Database was a thin wrapper. Database now records whether a transaction is running or abandoned, and checkUsable() throws when the attachment is closed or the running transaction was abandoned. Anything that goes through the handle skips that check and can run a statement in the middle of an abandoned transaction. The header comment on handle() now says statements go through Exec, Scalar and Rows and never through the handle. The helpers here have to follow that rule, or the tests would exercise a path the program never takes.

So RunSqlScript takes a Database&, and BuildDatabase passes the Database directly. Peek calls Scalar(m_db, …) and Exec(m_db, …), and it offers db() returning Database& in place of handle(). Tests that used to reach for the handle then get the same bookkeeping as production code. I'll still need to check every test that called Peek::handle() and move it to db(). The QSqlDatabase include can then go from this header.

For the new transaction rules the tests have to say things like "this commit throws the abandoned error" or "this call throws nothing." Writing try/catch in every test is noisy. I'll add a small inline helper that runs a std::function, returns the DatabaseError's message if one is thrown, and returns "no error" otherwise. Then a test can compare strings with QCOMPARE and read the actual message in the failure output. The message for a non-throwing call has to stay fixed so comparisons against it stay stable. Other exception types should propagate rather than be swallowed.

ParamsFor, InstallDatabase and InstallNewDatabase now belong with TestDatabase, which already builds and cleans up the test files. Their definitions go into its source file, and this header includes TestDatabase.h to keep them visible. Having the cache's static QTemporaryDir and map in one compiled place is probably cleaner than leaving them in an inline header function. The behaviour must not change: build once per kind, then copy and set owner read/write on every install, and qFatal when the copy fails.

For the remote server, TestServer gets a clientConfig field read from VOZLOG_TEST_FB_CLIENT_CONF, with the same lookup as the other keys. Values from the environment are inserted after the state file, so the environment wins, and the comment should say so. The instance from tools/fbserver-for-tests.sh does not listen on Firebird's default port. A location built by location(name) without a port therefore reaches it only if the client library's configuration names that port. Firebird reads that configuration once, so the helper that points FIREBIRD at the file must run before the process's first attachment. It must also do nothing when no configuration is given, so setups that really use the default port keep working. Tests that check port-less locations must call it first, probably in initTestCase.

Tests should pin down the following. The message helper returns "no error" for a call that succeeds and the exact message for one that throws. Scripts and peeks still work on a Database, and a peek after an abandoned transaction throws rather than reading. A port-less remote location opens once the client configuration is in place. The server-missing message is only reflowed and keeps its text.